The preview runner, the printout and probably the editor each split a question record themselves and reach its parts by fixed field positions: the question text at 1, answers at 2 to 5, media at 6 or 2, the right answer at 7 or 3. They also read the document's record array directly. This scatters knowledge of the record layout across the code, and it is easy for one copy to drift from another. Each caller should read a record's parts by name from one shared description of the format, and reach records through the document, with unchanged results.

Today PreviewQuestion::fromRecord calls QuestionRecord::fields, keeps field 0, and compares the field count with MultipleChoiceFields or TrueFalseFields depending on the kind. It then picks the question, four answers, the media field and the numeric right answer by index, with separate branches for the two kinds. TestRunner::currentRecord indexes m_doc->QuestionRecords directly. I want fromRecord built on the shared read-only record view that the printout uses too. That view gives me the kind field, a completeness check, the question, answer(k), media and rightAnswer, so the per-kind branching collapses. Only the answers still depend on the kind, and they are set for multiple choice only. I prefer this to adding more named index constants to QuestionRecord, because constants would still leave every caller doing its own splitting and counting.

The edge cases have to behave as before. An unknown kind still returns early before any field is read. A record that is too short still sets tooFewFields and keeps field0. I need to make sure isComplete uses the same minimum counts as the old comparison, and that rightAnswer reads a value like "2" the same way numericValue did, as the view's tests expect. currentRecord should go through the document's record accessor, as the printout does with record(i). The bounds check on CurrentQuestion stays as it is. Tests should pin down that the view returns each part by name, that incomplete records are flagged, and that fromRecord gives the same fields for multiple-choice, true/false, short and unknown records.